The date stamp's "dateFormat" and "timeFormat" names are not available from one shared place today. The effects editor needs to list them in a fixed order, and the first of each should be the default. That way the editor's choices and the stamping code stay in agreement.

The Utils header already covers the watermark side, with addWaterMarkToImage checking for the "Add Date" filter, along with the font-fitting and rotation helpers. What it lacks is a canonical list of the format names the date parameters accept. The reworked effects screen is about to build a parameter column for the selected effect, and it needs those names to fill its choices. If each side hard-codes its own copy, the two will drift apart. I'll add two static functions on Utils, dateFormatNames and timeFormatNames, returning QStringList, which also means including QStringList in the header. The date list begins with "MMM-DD-YY" and the time list is "AM/PM" then "24h". The first entry of each is treated as the default.

I'm making them static because they depend on no instance state. That lets the view call them without holding a Utils object. Order matters here, since the editor lists the names in this sequence and picks the first as the default. A test should pin the exact count and order of both lists and their first entries. It should probably also check that every name the stamping code understands appears in these lists, which still needs a look at the formatting path.